Every modulation source runs its LFO, its ADSR and its envelope follower in every block, even when nothing feeds it and only one of them drives the output. With eight sources this costs CPU for no audible gain. Quiet blocks should do only the work that matters: step the LFO and the envelope that is playing. Speed must not change behaviour. A change to an envelope's setting made while the source idles has to take effect at once. Selecting the ADSR behind an LFO must still catch an onset that arrives in the very block that selects it.

Today the modulator processes everything each block. The LFO, the ADSR and the follower all run, and parameters are taken through update_params, grouped by group_of. That function scans lfo_params linearly and returns -1 for the envelopes' own parameters, because the envelopes read those themselves. I want do_process_block to take short paths when there are no events, the shared state set is settled and the module flag is not raised. In an LFO-only path it only drops any pending ADSR onset, ticks _lfo and writes both outputs. In an envelope-only path it ticks the LFO and runs the playing envelope's calm processing. The full processing moves out of line into process_block_full so the LFO-only path stays lean.

The trap is that envelope parameters belong to no group. A short path that trusts only _flag_module would never see an ADSR attack or a follower gain change while the source idles. The envelope would keep its old setting until something else forced a full block. One option is to poll each envelope's own change state inside the short-path condition, but that adds work to the path I am trying to shorten. I prefer to register _flag_module as a param observer on _env_adsr and _env_follower. An envelope change then raises the module flag, the full path runs once, the envelopes take the change, and update_params finds no group raised. Because group_of is now called for every repeat a connection posts, I also want it to be a constexpr table lookup instead of the loop. It still returns -1 out of range, for the phase offset and for the envelopes' own parameters.

Other details follow from this. do_reset must clear both short-path flags. The constructor must cache the output pointers and set each envelope active according to the starting waveform. The LFO-only path drops any pending ADSR onset. A waveform switch is a parameter change, so it raises the flag, and the block that selects the ADSR probably goes through the full path and can still start on its onset.

The test uses twin engines. One gets the setting before any rendering and the other at block 5, while the modulator runs on its own. From block 5 on, output 0 of both must match bit for bit. The input is silence, then a step to 0.5 at block 20. There are three cases: ADSR attack with a switch from sine at block 20, ADSR gain while it plays, and follower gain while it plays. At the end, output 0 must exceed 0.52, so the envelope really moved.